Frame messages are sent today through FrSendMessage, and every caller casts its payload to uintptr_t by hand and picks which of the two slots it goes in. Nothing checks that the pointer type matches what the handler expects. For kCtlDragModelSet, that means any pointer compiles, not only a pointer to an HGrModel. I want message codes to carry their payload types, so that a wrong argument fails at compile time. I also want this drag-model test file to use the typed form.

The drag-model tests now call FrSendMessage(f, kCtlDragModelSet, uintptr_t(&none), 0) and similar. The address of the HGrModel is cast to an integer and the second slot is set to zero. The code constants are being changed into typed descriptors that record what each slot carries. The calls that set a model can then become FrSend(f, kCtlDragModelSet, &none), which deduces the argument types and fills in the empty second slot itself. I could have kept FrSendMessage and added a static_assert near each call site, but that still leaves the casts in place, and it does nothing for the other test files that use the same codes. The line FrSendMessage(f, 71, 0, 0) stays as it is. It sends a bare numeric code that deliberately matches no typed message, to show that the proc passes nothing on.

The death test builds its FrMessage by hand, and the code field there needs a plain integer. Once kCtlDragModelSet is a descriptor, that initializer has to read kCtlDragModelSet.code. Tests in other files need the same treatment wherever they put codes into FrMessage, Send, SendBelow or FrRegisterBroadcast. Files that need the descriptors probably have to include FrCodes.h, and I should check whether this file already gets it through another header. The tests must still show three things: a zero handle clears the shown model, a new handle shows it again, and calling CtlDragModelProc without an instance still exits with code 1 and the "CtlDragModel" message. They should also confirm that the typed send delivers the same parameter values as the old cast did.